Under XWayland the desktop service's mouse position is only current while the pointer is over an X window, so pointer-driven behaviour goes stale elsewhere on a Wayland desktop. I want the service able to take the pointer position from another process that publishes it, falling back to the toolkit otherwise.

Today DesktopSystemService answers MouseX and the other pointer queries from the toolkit's cursor position and screens. Under XWayland the toolkit sees the pointer only while it is over X windows, so anywhere else the position is stale. The fix has to come from outside: a helper process that can see the real pointer publishes it, and the desktop service reads it from there. I expose a free function, UsePointerFeed, that takes a path, with an empty string meaning no feed. A free function fits better than a new virtual on SystemService because ManualSystemService, the test double, has no use for it. The feed format lives in a separate PointerFeed.h, and the header needs <string>.

Staleness is the edge case that matters. If the helper dies or stops writing, I fall back to the toolkit rather than trust an old position, so the feed is used only while it is fresh. The exact freshness rule and the file format still need settling in the implementation. Tests should pin down three things: a fresh feed overrides the toolkit position, a stale or missing feed falls back to the toolkit, and an empty path turns the feed off. The doc comment on DesktopSystemService should say all of this.